Encoding or decoding a deeply nested value of an Ambrel can overflow the native stack. The library's front-door hs::put and hs::get are meant to keep deep recursion from crashing, but Ambrel's Binary instance never goes through them. It should, so a long chain of Ambrels, or an Ambrel holding a user's recursive type, serialises and deserialises without crashing, the same as optional and Either.

Today the Binary instance for Ambrel<A, B> writes its parts by calling hs::Binary<A>::put and hs::Binary<B>::put directly. It reads them the same way through hs::Binary<A>::get and hs::Binary<B>::get. The index scheme is: 0 means here only, 1 means there only, 2 means both, and anything else goes to invalidIndex. The free functions hs::put and hs::get are now becoming the recursion points. For types that may nest, they wrap the instance call in hs::withStack, and the list helpers, optional and Either are being moved onto them. Any instance that bypasses them steps past that guard, so deep nesting running through an Ambrel still recurses on the raw stack.

The fix is to route each part through hs::put and hs::get<A>/hs::get<B> and leave the wire format and index handling as they are. I won't add a withStack call inside Ambrel itself. The front door already decides by mayNest whether to use it, and a second layer would only duplicate that logic. In the case with both parts, A is still read before B, so the order must stay that way. A test should round-trip a deeply nested chain through Ambrel and confirm the bytes match what was produced before.